Article reading of a crawled page is gated only by the page's byte size. A page that is small in bytes but packed with tags can still make the HTML parser build a huge tree, costing hundreds of megabytes. Such pages should fall back to the cheaper page scan, as oversized ones already do. The crawl should stay within sensible memory whatever the page holds.

Today TakePage reads a page as an article whenever ArticleText_ is set and the body is at most kMaxArticlePageBytes. TakeArticle then calls ReadPage itself. Only the byte count guards the parser, but its tree costs per tag, so a dense page under the byte cap still blows up. The article reading is moving the bounds into ReadPage, which now returns an optional: empty for a body past the byte limit or, after thinning, past the tag limit. I could repeat the tag count here, but the gathering crawl and both CLI paths would then each need their own copy. So the decision lives in one place, and TakePage just asks ReadPage.

TakePage calls ReadPage when ArticleText_ is set. On a value it hands the moved PageReading to TakeArticle along with the anchor choice, which is unchanged. On nullopt it falls through to the existing scan path, so links and page text still come from ScanPage. TakeArticle takes the reading as a parameter rather than parsing again, and the header declares that form beside the old one. The old kMaxArticlePageBytes in the crawl header goes away, and its comment should point at the article reading's bounds. A test should feed a small page dense with tags and check that it is scanned rather than listed in Articles(). It should also check that an ordinary page is still read as an article, with its links admitted.